The device simulator has no way to make a chip read come back short. Tests of the new Read Flash commands (entire chip and range) need the next, or the nth, OV_CMD_RECV_DATA or raw read command to return fewer bytes than asked, but still report success. That is the only way to check that the tool notices and handles partial reads.

Today the simulator's fault API in the header offers InjectStatus, which fails the nth call of a function with a status, and InjectAfterPackets, which fails a download after some packets. Neither can make a read succeed with fewer bytes. OV_CMD_RECV_DATA reads *length bytes from the chip. The raw read path in RunBootCommand reads min(command[8], room) bytes. A truncated read therefore never happens, and the read-flash commands being registered cannot be tested against it. I am declaring InjectShortRead(Fn fn, int nthCall, uint32_t count) beside the other injectors. Its comment says that 1 means the next call, that only calls reaching the chip count, and that the result is at most count bytes, with success.

The state lives in a separate ReadFaults module rather than in the Simulator's status-fault list. It only needs to clamp a length in place before chip.Read, and that hook fits into both read sites without changing how the reply is framed. Reset and ClearFaults must also clear it, or a pending short read would leak into the next test. Counting has to happen after argument checks, so a null-buffer call does not use up the fault. Tests should pin down several things. The nth-call counting must be right for each Fn. The returned length must be the clamped one. A count larger than the request must change nothing. And clearing must drop any armed fault.